Playback threads of video children can block on the user-interface thread. Each frame they set the time text and ask the window to repaint, and they wait for that to be handled. The same goes for slider updates. A busy or blocked UI thread therefore stalls every playing video. It also means the program cannot destroy a playing child from its UI thread without risking a deadlock.

Playback should never wait for the window. The window should catch up with the latest state whenever it can. A finished child should be torn down on the UI thread.

Today the VideoView interface extends FrameListView. Its slider range and position calls, SetTimeText and Repaint are all called from the playback thread. Repaint is documented as "sends a message and waits" until VideoChild::Paint has run on the window's thread. DrawPicture is called back under the picture lock. ThreadEnded is the hook where the child may be destroyed on the playback thread itself, which is why the destructor detaches when it runs on its own thread. The cause of the trouble is this synchronous push model. The playback thread hands the UI each piece of state and waits, so its pace depends on the UI thread. Teardown from the UI thread would then deadlock.

I'm replacing the push model with a single Changed() notification that must not wait. The window then pulls the state through VideoChild::GetViewState and the picture through Paint on its own thread. In Win32 that is one PostMessage per change, coalesced by an atomic pending flag so a slow UI thread gets one message and not a backlog. Keeping separate non-blocking setters would still flood the queue, and the text and picture could disagree. Pulling the state in one read keeps them consistent. ThreadEnded stays, but it must no longer destroy the child. The window posts instead, and the UI thread removes the entry, destroys the child and joins the thread.

VideoChild has to change with this. SliderUpdate goes away, LoadFrameList and ShowFrameOf just notify the view, and the picture records a serial plus the shown frame and list. A frame read while a new minute was opened should be dropped. Tests should check that Changed is called without locks held, that a stale-list frame is rejected, and that destroying from another thread joins cleanly.